The failing-disk tests can pass without proving much. They walk a draw, a count reset and an import through an injected disk failure at every step. But nothing checks that any failure was ever reported, so a walk where every step ends silently still passes. Nothing checks that a report actually blames the disk either. Opening the store shows SQLite's bare message when its setup fails on a bad disk, without the word for the user that other store errors carry.

Every report of a disk failure should say the disk is at fault. Each test should show that a reported failure really happened.

Today `Walk` runs the command once to count its disk steps. For both `disk::Failure::Once` and `disk::Failure::FromThenOn`, it then fails each step in turn and lets the test's `check` decide the expected rows and whether the report fits. It checks integrity, that the file and the view agree with the expected rows, and that no temporary store is left behind. What it never does is look at the spread of outcomes. If a change to the store made every failure vanish into a retry, or land only after the data was safe, all three tests would still be green. It also never looks at what a "box stop" message says beyond the per-test phrases such as 次数没有清除 or 名单库.

I want `Walk` to count each iteration as silent or reported, and as ending on the state before or after. It does this by comparing `outcome.expected` with `start`, and it hands the counts back. Each test can then require the outcomes it must see. Draw and reset must produce at least one "reported, before". Import must produce that when a step before the rename fails, and also a "reported, after" from the folder sync that follows the rename. Printing the tally at the end makes a drift in the mix visible without failing anything.

Returning a value rules out `ASSERT_GT`, because gtest's fatal assertions only work in functions returning void. So the check on `steps` and the check on `disk::Failed()` become `EXPECT_GT`, and the loop bails out with `return tally` on `HasFailure()` rather than `HasFatalFailure()`. That is stricter. The first bad step stops the walk instead of flooding the log with the same failure once per step, and `ExpectTheNextDrawCountsOnce` still runs for that step before the return. If `steps` were zero, the loops do nothing and the tally is empty, and the tests' own count checks then fail. So losing the fatal assert does not let an empty walk pass.

For the wording, every stop message should contain 磁盘. That word comes from the store's reason for an I/O failure. The exception is a failing rename, which is reported in the system's own words, so "Input/output error" is accepted as well. Going through the store, `TADOConnection::Open` builds its setup-failure message from raw `sqlite3_errmsg`. That path would break the new check whenever the PRAGMA setup hits the injected failure. The fix is to route it through the same reason function that `ThrowSqlite`, `BeginWrite`, `CommitTrans` and `EndOwnTransaction` use.

I move that function out of the anonymous namespace as `StoreErrorReason` and reopen the namespace after it. Other callers that build a user-facing store error can then share it, rather than a second copy of the errcode switch. Which other places should call it still needs a look, probably wherever a raw SQLite message reaches the user. The tally needs `<map>`.

The tests should pin down three things. Each walk reaches at least one reported failure that keeps the old state. An import can also fail after its rename and report it while holding the new roster. Every report names the disk. The existing guarantees stay as they are: the file holds the whole before or after state, the view matches it, no temporary store lingers, and the next draw counts once.